Long rich-text questions, such as a 100 KB RTF with pictures, take too long to appear in the station's rich-text area. The goal is for a task to show within one frame. Today every load writes into the area's live document, and the whole text is then laid out before anything is painted. Long texts should appear at once, with what is visible laid out first and the rest filled in afterwards. Nothing may be lost: text, formatting, links, picture sizes and zoom must match what the same load gives for a short text. Text that changes format every few characters should also load in time proportional to its length.

Today LoadRichText clears the area, opens a cursor on the area's own document, writes the parsed RichDocument inside an edit block, marks links, applies the zoom from 100 and moves the cursor to the start. The document is live while it is filled, so its layout watches every insertion. The zoom step then rescales a document that is already laid out, and the whole document is laid out again. For a 100 KB question this cost sits between asking for the task and its first paint, which is too long for a one-frame goal.

The cure is to fill a document that no layout is attached to. RichTextArea would hand out a fresh document carrying its default font, tab stops and margins. The loader writes into it and marks links on it with a new MarkLinks(QTextDocument&) overload. Then the area gets the document through ShowDocument, which brings sizes to the area's zoom before the area sees anything, so nothing is laid out twice. After that the area lays out what is visible first and the rest in steps between events. For short texts, swapping documents costs more than relaying a few lines, so I keep the old path below a 16 KB threshold. Two paths means two chances to get things wrong, and that is what the tests must guard.

The first new test, LongTextShowsEverything, lengthens a fixture by appending 150 paragraphs before its final brace. Each paragraph has runs that alternate bold, plain and italic, and each ends with a www address so link marking is exercised. The expected result comes from writing the same RichText straight into a standalone QTextDocument, marking links and applying RichZoom from 100 to the target zoom. The test then describes both documents: the plain text, and per fragment its text, weight, italic flag, anchor and point size, plus every picture image and its size. It covers formatting, pictures at 100 and 150, a table at 50 and a metafile fixture. It loads short, long, a different long, then long again, and checks each time that the cursor sits at position 0. At the end it loads the short fixture again, to prove that replacing a long text leaves nothing behind. It also checks that no picture came through as a null image, since the new document must still resolve image resources.

The second test pins down the incremental layout. The whole text must eventually be reachable by scrolling. With a 200-paragraph text in a 400×200 area, it sets the scroll bar to its maximum and uses QTRY_VERIFY until the block of "Paragraph 199:" intersects the viewport. The layout may need several event-loop turns before that happens, which is why the check retries.

The third test guards against a quadratic cost in runs, the kind formula-editor pastes produce. It warms fonts and caches with 500 runs, then times 1500 and 12000 runs, including a forced documentSize so the layout is counted. It first confirms the character count equals runs/2·12+1, so every run arrived. It then requires the large load to take under 24 times the small one, with the small figure floored at 10 ms. Linear growth gives 8, quadratic 64, so the margin absorbs machine noise.

Beyond the routines, the benchmark should measure up to first paint in the task area instead of full layout. I also need to check that NewDocument carries every default the area applies, or the two paths will differ in fragment sizes.